The monthly summary window keeps its own work-row format and counting code, apart from the free-item summary. Both should book and list through the shared free-item summaries code, so they agree and sums past 64 bits fail loudly instead of wrapping. Tests that check both windows against store figures need to follow suit.

This test checks that the free-item summaries and the monthly summary agree with the business report and monthly sales. Today it reads the monthly summary through Getuji1Build::accumulate's work.summaries, each with a key.code1 and day/month figures under the field 金額. Getuji1Build is moving onto FreeItemBuild's Accumulator. So accumulate will return an accumulator, and the test must go through acc.rows(), taking codes[0] and the king amount of day and month. The free-item request also stops working out the month start itself: FreeItemBuild::monthStart goes away, and its test goes with it. The caller now has to set firstDay, and here that is MonthStart.

Codes widen to qint64, so t.add probably still takes the first code without a cast, but I should check Totals' signature. The expectations stay the same, since the point is that the shared path still gives the store's figures for each night and for the month to date.